Today the status/traffic helpers and the framing of every device action read shared global state: the DeviceCFG settings (log switch, connect time) and a bare link object passed around separately. That makes it hard to run two independent sessions, and it forces tests to save and restore globals by hand. The aim is for the traffic hook to take its settings and link from one per-run session object. The action frame (busy text, open, steps, close, result) should also move out of the status module into its own place, so that the status code only maps statuses and handles display.

Right now AttachTraffic takes a TComTamsel and checks the global DeviceCFG.mLogEnable before it installs OnTamselEvent. In the same file, RunLinked opens the link with DeviceCFG.mConnectTime / 1000 seconds, runs the steps when that gave 0, then either calls the custom close or CloseUSB(status). It catches any exception, drops the port quietly and returns an aborted ROpResult. RunOperation wraps that with ShowBusy and ShowResult. Because of the global reads, the tests that cover traffic attachment have to save DeviceCFG.mLogEnable, change it, and put it back. The device actions still read settings and UserMode from the globals as well, so the status module is not the odd one out.

I'm changing AttachTraffic to take a TSession and read session.DeviceCFG.mLogEnable, then assign the handler through session.Link(). The rules stay the same: it returns false and leaves the event untouched when logging is off and `always` isn't set, and the screen pointer is captured by value. The frame code (RunLinked, RunOperation, ROpResult, TOpSteps, TOpClose, DropPort, Aborted) leaves this file entirely instead of just getting a session parameter, because the header comment now points to a job type in app/device_job.h that owns it. kStatusAborted stays in status.h, since it is still the byte that ShowResult-style callers check. The includes narrow to app/session.h. We no longer need <exception>, tamsel_comms or settings_types here, although TComTamsel still has to be complete for the lambda signature and for Link(), and it probably comes in through the session header. That needs a look.

Every caller of RunOperation or RunLinked has to move to the job type. Each caller of AttachTraffic has to pass the session, and that includes the command-line --traffic path. The tests should build a test session with its own link. They should check that AttachTraffic returns false and leaves OnTamselEvent empty when mLogEnable is false, that it attaches when `always` is true or the flag is on, and that firing the event appends the formatted line to the screen. None of this should touch a global.